Shared files that other programs write, such as the folder listing and files read through readFile, can be rewritten in place while we read them: same inode, often the same size. Today a reader opens the file, stats it once and reads to the end. If a writer is mid-rewrite, we can return a mix of old and new bytes, or parse a torn JSON listing, and never notice. Readers should always get either the old version or the new one. If the file keeps changing, they should fail clearly rather than hand back a blend.

Right now readFile opens the path with O_NONBLOCK, calls fstat and rejects directories and non-regular files. It checks st_size against sizeLimit, then reads into a string sized from st_size plus one spare byte, growing it if the file turns out longer. Nothing looks at the file again after the read. The folder-listing readers in the library and native host do the same: open, fstat, check S_ISREG and largestSharedFile, then stream the JSON straight from the descriptor. So any of them can return a torn read without knowing it.

The way to catch a rewrite is to note the file's version before reading and compare afterwards. The version is inode, size, mtime and ctime. That is what the shared FileVersion and readOneVersion helpers in file_version.h are for. A matching stat after the read is not enough on its own. A writer that has only just started may not have bumped the times yet. So a file changed very recently, within settlingMilliseconds of the read, counts as `recent` rather than `settled`. For a recent file I accept the result only if two consecutive recent reads agree. If any read sees `changed`, I throw away the recent result I was holding. After readAttempts tries I give up.

In this file the work is to split the byte-reading loop into its own helper, readContent(fd, info, spareCapacity, sizeLimit). That way readFile can wrap open plus stat plus read in one attempt closure passed to readOneVersion. The helper keeps the allocation strategy exactly as it is: it reserves expected + 1 + spareCapacity, calls preferHugePages, and uses resize_and_overwrite so the pages are not zeroed. It also keeps the EINTR retry, the tooLarge checks and the bad_alloc to ENOMEM mapping. Each attempt opens the file afresh, so a rename-style replacement is picked up as well.

Errors found before the read, such as open failing, fstat failing, EISDIR or notRegularFile, should not be retried. Their closure returns Stability::settled so the first failure is returned as it is. A read that succeeds is paired with version.check(). A read error from readContent is paired with version.check() too. That is probably harmless, since the agreement test compares whole Results. I could have used readRegularFile here, as the listing readers now do. But readFile reports distinct errors (EISDIR, EINVAL with notRegularFile, EFBIG with fileTooLarge), and readRegularFile only gives an optional. So I stay with readOneVersion directly. When all attempts are used up, I return a posix-domain EAGAIN error carrying text::fileKeptChanging, which needs adding to the texts.

Elsewhere, the library's readFolderListing and the native host's folderEntries and folderItems switch to platform::readRegularFile, and the host's local OpenFile and openRegularFile go away. openRegularFile in platform has to be implemented to match, still non-blocking so a pipe fails instead of hanging. FileVersion's constructor and check() also need their implementation.

Tests should cover these cases. A file stable long before the read returns its content on the first attempt. A file rewritten between stat and check is retried and ends up with one whole version. A file changed on every attempt yields EAGAIN with the fileKeptChanging text. Directories, fifos and oversized files still give the same errors as before. The sizeLimit and spareCapacity behaviour stays the same.